The `explain` command's help for `--gnuplot` only says "gnuplot executable". It does not tell users that passing `none` skips the pictures and still writes work.csv, explain.md and the page. Users without gnuplot have no way to learn this from `--help`.

Today the option is registered with the bare description "gnuplot executable" and its default captured. Nothing in the help text mentions the `none` value. So someone who lacks gnuplot, or just wants the numbers, probably assumes the command needs the program or fails without it. The fix is to document `none` right in the option's description. There it appears next to the default in `--help`, which is the place users look. A separate flag such as `--no-pictures` would add a second way to say the same thing and could conflict with `--gnuplot`, so I keep the single option.

I only change the help string, not the parsing, so I still need to check that the code handling `s.gnuplot` really treats `none` this way. The text must name exactly what is still produced: work.csv, explain.md and the page. I also reflow the chained call so it stays readable. A help-output test could pin down that `none` appears in the description.